The parallel partition step needs a scratch array with one int for every filler across all tasks, and it fills that array in an extra parallel pass before the real partition runs. On large builds this is a sizeable allocation that can fail and make the whole partition return false. It also costs a second sweep over the data. I want the partition to produce exactly the same output without that per-filler buffer or the extra pass. Any remaining per-task bookkeeping should stay small and fixed in size.

Today each task is cut into pieces. Every piece knows its front holes (items above the split in [0, k)), its rear fillers (items not above the split in [k, n)), the rank of its first hole counted front to back, and the rank of its first filler counted back to front. That last value is really the number of fillers in the pieces behind it. One pass over the pieces writes the index of every filler into fillerAt, placed by rank. The second pass swaps each hole with filler[hole] and moves the displaced item to one slot before filler[hole - 1], or to n - 1 for the first hole. It also reads the task's frontmost filler as filler[fillers - 1], which decides where the rear's item at k lands.

The buffer is only a lookup from rank to index. The pieces already carry enough to rebuild that lookup locally. Ranks grow towards the front, and firstFiller falls as the piece index rises within a task. So a job whose first hole has rank h can start at its own piece and move towards the back until it reaches a piece whose firstFiller is not above h − 1. From there it scans that piece's rear part, [max(begin, k), end), from end − 1 downwards, skipping non-fillers until it reaches rank h − 1. After that it keeps pulling fillers in rank order, moving one piece towards the front whenever the current one runs out. I'll wrap this in a small walker class. It starts at rank max(0, firstHole − 1) and uses n as the "before" position when firstHole is 0. Each hole then takes the next filler, and the previous filler gives the place for the displaced item.

The frontmost filler per task is the one value every piece needs. I'll compute it serially. For each task, I find the first piece with rearFillers > 0 and scan forward from max(begin, k) until the first item not above the split. If no piece has one, the value stays at n. That is one short scan per task, bounded by a piece, and it costs one int per task instead of one per filler. I prefer this to keeping the parallel pass with a smaller buffer, because the whole point is to drop both the allocation and the sweep.

Edge cases need care. The walker's forward search must stop. The task's backmost piece has firstFiller 0, so any valid rank is found. The requested rank must exist: firstHole is at most the hole total, which equals the filler total, so firstHole − 1 is in range whenever it is non-negative. With no fillers at all, the rank is 0, the loop never moves, and next() is never called. Pieces that start at or past k have no holes, so they take a short path that only shifts their above-split items and never builds a walker. Pieces that straddle k must treat their front and rear parts differently, and the walker only ever reads from max(begin, k) on.

The trade-off is that a job may now scan fillers inside other pieces, up to about one piece length of skipping plus the moves across pieces. That extra work is still parallel and bounded, which seems acceptable. The nothrow allocation and its false return go away, and the includes for them probably need a look.

A test should check the output against a simple serial stable partition. It should cover random inputs over several tasks and piece sizes, k = 0, k = n, no fillers, every item above the split, holes whose fillers lie several pieces back, and a piece that straddles k. It should also check the item at k, which lands just before the frontmost filler, or at n − 1 when there is none.